Starting the game is slow because every picture and sound in the asset list is read and decoded one after another on the main thread before the first frame. The wait should shrink by reading the files on other cores, while textures are still made on the main thread and the load log and any error messages keep the same order and wording.

Today the Bitmap path constructor does all the work itself. It calls IMG_Load, reads SDL_GetError when that fails, builds a texture from the surface, copies it into a render target and frees the surface by hand in two places. Decoding and texture creation are tied together, so the decode cannot move to a worker thread while the renderer stays on the main thread. I will split the constructor. A static decode step only loads the surface, keeping SDL's error text when that fails, touches no renderer, and returns it in a unique_ptr that calls SDL_FreeSurface. A second constructor takes the decoded result and makes the texture. The path constructor delegates to both, so existing callers keep working. The owning pointer also removes the manual frees on the texture-failure path and at the end.

The edge case to get right is the error text. SDL_GetError is per thread, so the message has to be captured right after IMG_Load fails and carried in the decoded result. Reading it later on the main thread would give the wrong text. The registry and Sound change to match. A test should load a missing file through decode and through the path constructor and check two things: the same "Load Image error" log line, including the reason, and an empty 0 × 0 bitmap.